The test that checks a reader never sees a mix of old and new date-time settings can hang forever on a loaded machine if its reader thread never gets its hundred reads. It should fail with a clear message instead of hanging.

Right now the test starts a reader thread and replaces the settings 20000 times, alternating between NumberedSettings(1) and NumberedSettings(2). It then spins on `while (reads < 100) yield()` before setting `done` and joining the reader. That loop has no bound. If the scheduler starves the reader, or the reader never counts its reads, the test hangs, and a hang tells nobody what went wrong. The other timing fixes in this round take the same approach: poll with a deadline, then check the result.

I'll give the spin a steady_clock deadline, using a generous 60 seconds so that a slow machine still passes. After that, `done` is set and the reader is joined exactly as before. Then I add `EXPECT_GE(reads, 100)` with a message saying the reader did not get to read. That way a starved reader counts as a failure and not as a silent pass. The `mixed == 0` check and the restoring of `before` stay as they are. The EXPECT is non-fatal, so ReplaceDateTimeSettings still runs and later tests get the original settings back.